The `parse` command builds the whole node list of a file in memory before it prints anything. A large markup file therefore costs memory in proportion to its size, just to dump it. The command should print the nodes as the parse produces them, with the same output as today and only a small, bounded amount held at once. It should also report when writing to stdout fails instead of exiting silently.

Today cmd_parse calls markup_file_new and markup_parse, turns the whole list into one string with markup_dump, prints it, and frees the file. Both the list and the dump string grow with the input. markup_scan already visits nodes without keeping them, but its text nodes' space_after can still turn to 1 later, so its output would not match the dump line for line. I want a node-by-node parse that hands over each node only once it is final. It should hold just the nodes since the last word, because a blank after the following tags can still set that word's space_after. It stops when the visitor returns true and returns 1 or 0 depending on whether the file opened. I also need markup_dump_node, split out of markup_dump, so that both paths print identical lines.

In cmd_parse the visitor appends each node's lines to a buffer and writes it out once it reaches 64 KiB. After the parse it flushes the remainder and then unmounts. A failure to open is still reported as "cannot open it". After that I check fflush and ferror on stdout and report the write error with strerror(errno). Tests should show that the node-by-node output equals markup_dump of the list, with both tokenizers and for both members and real files. Cases to cover are "a <b> <i>  c", stopping early, and a missing file returning 0. The fuzzer should check each node's source_offset and confirm that its `next` is null.